The progress line at the bottom of the main screen during menu work, and the ones on the trips and reports pages, are each set up by hand with the same font, colours and alignment. These copies can drift apart. All of them should be built the same way from one place, so they always look identical.

Right now the menu_work constructor builds a text_label with make_unique. It then sets Arial at scaled_font_size(12), no icon, left_single alignment, a white background and blue text, and hides the label. The trips page repeats that setup for its progress_. The reports page does most of it inside a loop it shares with count_ and names_. I want one helper next to busy_work, since busy_work is what drives these lines. It will build the label, style it, hide it, and return the raw pointer. menu_work can then wrap that pointer in its unique_ptr. Once the helper sets the font, this file no longer needs the scaled_font include. It still reads line_->font_height to size the line.

One edge case matters. The label must stay hidden until busy_work shows it, because the constructor places it and then steps right away. The helper takes over that hide. A test should check that a new line is hidden, uses font_height from scaled_font_size(12), and has the same colours everywhere it is used.